Texts decoded from UTF-8 keep far more memory than they need. Each one reserves room for as many UTF-16 units as the input has bytes, and that spare room stays allocated for as long as the drawing is open. This hurts most with multi-byte text such as CJK. Decoded texts should take only the room their characters need, and the result must stay the same: the same text for well-formed UTF-8 and null for anything else.

Right now strictUtf8 builds a QString sized to bytes.size(), fills it through readUtf8 and then calls truncate. Truncating shortens the string but keeps its capacity. A drawing holds on to these texts, so each one carries dead space, up to two thirds of its buffer for three-byte characters. I could call squeeze after truncating, but that copies every text a second time. Instead I size the buffer exactly before decoding. A character starts at every byte that is not a continuation byte (byte & 0xC0 is not 0x80). A four-byte lead (0xF0 and up) needs an extra unit for the surrogate pair. A leading EF BB BF takes one unit off the count, on the assumption that readUtf8 drops the BOM. I still need to check that it does, because otherwise good input would come back null.

Malformed input can make the count wrong. For example, bytes at 0xF8 or above count double, and stray continuation bytes count nothing. So the writer checks against the end of the buffer and records a fits flag rather than writing past it. Either a failed read or an overflow gives null. I keep truncate in case fewer units arrive than were counted. Tests should pin down several things: the capacity of CJK text equals its length, astral characters become surrogate pairs, a BOM is handled correctly, and malformed sequences still give null. The kept-file index gets the same treatment: its starts, kinds, ids and wideIds lists are shrunk once indexing finishes.